On the closing (encerramento) card, the checks on the chart-type list, the three dates and the three accounts run only when a field is left with Enter. If the user leaves with Tab, a mouse click or the Up arrow instead, an empty chart type, a bad date, a date range that fails its check or a refused account goes through without a word. Every way of leaving these fields should refuse what Enter refuses, with the same messages, and the focus should stay put. The filter dialog's two date fields have the same gap and need the same fix.

Today `TForEnc::TeclaDoCampo` does all the validation when Enter is pressed with no modifiers. It warns if `Cb_Tipo` has no selection. It runs `Saidas->leave` on a `ui::CodeEdit`, then checks the account against `RecusaContaEncerramento`. For the three `ui::MaskEdit` dates it calls `ConfereData` and then `VerificaSaidaDataEncerramento` with all three dates. `ligaSaidas` already sets up a `ui::FieldExits` that watches the account code edits, but only for their resolver. The extra account check, the date checks and the chart-type check sit only in the key handler. So Tab, a click elsewhere or the Up arrow skips them, and the card can end up holding values that Enter would have stopped.

The cause is that the exit rules live in the Enter path and not with the field. `FieldExits::watch` appears to take a predicate that runs however the field is left, so I'll move each rule there. `Cb_Tipo` gets a predicate that warns and refuses when `currentIndex()` is negative. Each date gets a predicate that calls a new member, `deixaData(campo, qual)`. It returns false when `ConfereData` fails, and otherwise shows `msg::error` and refuses if `VerificaSaidaDataEncerramento` returns a message. The `conta` helper gets a `CampoEncerramento` argument so its watch can run `RecusaContaEncerramento` and warn. `setQuiet` stays as it is, so none of these checks fire while the card is closing, when nothing is being edited, or when the focus is heading to `BtSair`.

With that done, the Enter handler shrinks to one call, `Saidas->leave(campo)`, that covers every field. A refusal keeps the key and the focus. On success, `ed_Red` still sends the focus to the groups grid. The chart list, code edits and mask edits move on with `ui::focusNext`, and anything else returns false as before. I considered keeping the per-field branches in the handler and copying them into a focus-out hook. That would leave two copies of each rule that could drift apart, and letting `leave` be the only gate avoids it.

There are edge cases to check. An accepted date used to make the handler return false, so the key went on to whatever handles it next. Now the handler moves the focus itself, like the other fields, and I need to confirm nothing else also moves it. `ed_Red` used to go straight to the grid with no exit check. It now goes through `leave` first, so I have to look at whether `leave` on an unwatched widget simply returns true. The history fields were already code edits passing through `leave`, so they should behave the same. Checks now fire on Up-arrow moves too, so an empty account blocks backing up through the card, and that is intended.

The filter dialog needs the same treatment. `Ed_DataIni` and `Ed_DataFim` should be watched with a predicate that accepts a blank field or a date that passes `ConfereData`. Its Enter branch can then join the account fields' path of `leave` followed by `focusNext`.

For tests, the existing test that moves up through the card will now be stopped by the empty profit account, so it has to type the accounts before walking back. New tests should show that leaving by Tab or by click with an empty chart type, an invalid date or a refused account keeps the focus and shows the message. They should also show that valid values still pass.